The end of a network match is not trustworthy today. A peer can finish as "Finished" with its final state never compared to the other side's: it only needs the other to have acknowledged its frames, or to have said it was done, or to have gone quiet. Any message, even a repeat or a ping, counts as a sign of life, so a stuck or hostile peer can hold a match open. A finished match should be vouched for: both peers end on the same frame and state, and every checkpoint is agreed. Otherwise the match should end as a desync or disconnect, with a clear message.

Right now `Netplay::tick` finishes the match once the game is over and every frame is confirmed, provided one of three things holds: `ackedByRemote_` has reached the current frame, `remoteDone_` is set, or the link is "silent". Each of these is enough on its own. The `Done` it sends carries only the frame. The other peer's `Done` only sets a flag, and nothing ever compares the two final states. Worse, silence finishes the match cleanly instead of failing it. Separately, `receiveAll` stamps `lastHeardMs_` for every message that decodes. So a peer that resends an old `Inputs`, or anything else, keeps the 3 s silence timer from ever firing while making no progress.

The fix is to make the end a handshake. Each peer sends `Done` exactly once, with its final frame and its `stateHash`, and flushes at once. The match finishes only when the other's `Done` has arrived and matches on both frame and hash. I'll put this in a `finishMatch` helper guarded by `sentDone_`. `tick` calls it while over and fully confirmed, and returns as soon as it reports that the match has ended. A mismatch ends in `Outcome::Desync`, and the message gives both frames and both hashes. I also want every checkpoint this peer produced to have been agreed. I'll keep an `ownCheckCount_` that `confirmFrame` bumps each time it sends a `StateCheck`. If `stats_.checksCompared` falls short of it, the match is not vouched for either.

Silence and departure become rules of their own, checked after the finish attempt. They no longer depend on `remoteDone_`. A peer that said Done and then vanished before this one could compare is still gone. When that happens after the game is over and confirmed, the message gets a "before confirming the final state" clause, so the user knows why a finished game reads as a disconnect. I considered keeping `ackedByRemote_` as a shortcut to the end, but an ack says nothing about the state, so it goes.

For liveness I'll reset a `heard_` flag before each `handle`, and update `lastHeardMs_` only if handling set it. News means one of these: the first `Done`; a checkpoint pair completed in `compareChecks`; an ack that moved `ackedByRemote_` forward within what we scheduled; or `remoteConfirmed_` advancing. A far-ahead claimed `frame`, or events beyond the contiguous range, should not count, since a peer could invent them freely. A second `Done` is counted as stale and ignored, so it cannot overwrite the first. I'll clamp the remote frame to `kMaxFrames` the way `takeInputs` does.

A few smaller things ride along. The `Refuse` reason is text from the other peer. It should go through the shared `quoteText` with a length cap instead of being pasted raw into our message. The `ReplayWriter` should now get `session_.rules()`, probably so a recording of a two-player match keeps the rules it was played under. The `Done` message type needs a hash field, and its encoder and decoder need checking.

Tests should drive the host against a hand-written fake peer. One case: the fake sends only repeated inputs, and the host must end Disconnected after the silence window. A `Done` with a wrong hash or frame must end as Desync. A `Done` with no state checks must end as Desync too, with the "never arrived" message. A peer that leaves right after its `Done`, before the host is confirmed, must end as a disconnect. The existing full-match tests must still end Finished on both peers.